Everything in the library sits in one flat `corvantic` namespace. GenICam feature code, GigE protocol code and generic utilities all share it, which makes names collide easily and hides which layer a symbol belongs to. The feature-model code should live under a GenICam-specific namespace, with its utility calls qualified.

Right now the FeatureModel implementation opens `namespace corvantic` and calls `decode_text_field` unqualified in `read_string_register`. That call resolves only because the text helpers live in the same flat namespace. The project is being split into sub-namespaces: genicam, gige, gige::proto, and util with util::log. Once `util/text.hpp` moves its helpers into `corvantic::util`, the unqualified call here no longer finds them. I wrap this file in `corvantic::genicam` and write `util::decode_text_field`. Inside `corvantic::genicam`, `util::` still resolves to `corvantic::util` through the enclosing namespace. The rest of the file needs no edits.

I keep the nested namespace block rather than adding a using-directive for util, because the point is to make layer boundaries visible at call sites. The header for FeatureModel, plus RegisterBytes, GenicamResult and RegisterPort, probably need the same namespace change to match. I still need to check the header for that, and to find any callers outside genicam that have to qualify `genicam::`. The existing feature tests, also moving into `corvantic::genicam`, should still build and pass. String registers in particular should read back the same text as before.